In the help window, the Close and Print buttons in the side panel are a fixed small width that ignores how wide the panel is for each help kind, and they don't use the panel's intended small Arial font. They should span the panel neatly, with even side margins.

Right now makeButton gives every button a hard 75 by 25 size, while the panel's width comes from info.panelWidth and varies by HelpKind. The layout margins of 7 on each side don't relate to the button width either, so the buttons sit awkwardly in wider or narrower panels. I'll size each button from its parent instead, using the panel width minus 10, and set the layout's left and right margins to 5 so the 10 pixels match exactly. I'm choosing this over a plain stretch policy because the buttons already use a fixed size, and keeping that keeps the height at 25. It works only because setFixedWidth on the panel runs before makeButton is called, so parent->width() is already panelWidth. That ordering has to hold, and a null parent would crash, so I should check that makeButton has no other callers.

I'll also give the panel arialFont(8) so the buttons inherit it. This matches the related sizing fixes in the About and Preferences windows. A test should check, for each HelpKind, that both buttons are panelWidth minus 10 wide and 25 high, and that they pick up the 8-point Arial font.